Character references in a help file come out differently depending on where they are shown. A name like "&copy;" stays literal in the contents and index but is decoded on the page. The search text knows only a few dozen names and builds accented letters from combining marks, so "Café" in a topic does not read the same there as elsewhere. Numbers that name no character are left as written in one place and replaced in another. A reference should read the same in the contents, the index, the search text and the page, and hostile input must stay cheap to handle.

Today two separate decoders exist and they disagree. The site-map side, which feeds the contents tree and the index list, has its own decodeEntities. It knows only amp, lt, gt, quot and apos, and it leaves a surrogate such as "&#xD800;" or a number beyond Unicode such as "&#1114112;" exactly as written. The search side has its own table of 40 names. It makes "eacute" and the other accented letters from a base letter plus a combining mark. Its appendCodePoint turns 0, surrogates and anything beyond U+10FFFF into U+FFFD, and it caps a reference at kMaxEntityLength. The page view is a third opinion, since the browser decodes with its own rules. So one title can show three ways.

The fix I want is a single decoder, in its own header, that the site map and the search index both call, along with a shared tag scanner so both read markup alike. I could widen one of the existing tables, but that keeps two copies that will drift again. The combining-mark approach in search is wrong in any case: "é" as e plus U+0301 is not the composed letter the view and the contents show. The full HTML 4 set of names goes in one table, with Latin-1, Greek, symbols and the specials such as OElig, Scaron, permil and euro, and apos as well. Names keep their case, so "&Eacute;" and "&eacute;" differ, and "&AMP;" decodes while "&Copy;" and "&COPY;" do not.

Numbers need care. Decimal and hex both work, with "x" or "X", and a leading-zero form like "&#0000068;" still decodes while "&#00000068;" is left alone, which bounds how far the scanner looks. Values 128 to 159 follow the Windows code page, as browsers do: 150 is an en dash, 128 is the euro. Zero, surrogates and anything above U+10FFFF become U+FFFD everywhere I control. Malformed input stays literal: "&bogus;", "&ampx;", a bare "&", "&amp" without a semicolon, "&#;", "&#x;", "&#xG;" and "&#-1;". The view handles numbers that name nothing in its own way, so for those I check the lists and the search text but not the rendered page.

Site-map text may also arrive as Latin-1 rather than UTF-8, so "Caf\xE9 &copy;" should come out as UTF-8 "Café ©". That needs a strict UTF-8 check first, with no overlongs and no surrogates, before falling back. The site-map tests lose their own entity rows, since the decoding now lives elsewhere. They gain a Latin-1 row in their place.

For the tests, I want one crafted file built from the sample CHM in which each row becomes a topic. Its title and body are the bracketed reference, and it has one entry in both contents.hhc and index.hhk. The file is made once per suite and torn down before the application goes. Each row then checks decodeEntities, the contents tree item, the index list item, extractPageText's title and text, and, where the page agrees, the browser's documentTitle and raw text.

I also want a crafted case packed with references that name nothing. It has forty nines in one number, "&#x110000;", "&#xD800;", an unknown name and "slider's", all repeated a thousand times, with "&#0;" in the title. It should open, index without blowing up, and still let a search for "sliders" find that one topic. I probably need to confirm how the word splitter treats the apostrophe for that last part.